Several lines in the map canvas source, and in the tool, script-command, editor, benchmark and test sources, run past the project's column limit. The code should be wrapped to match the project's formatting rules, so that the formatter check passes and files read consistently. Behaviour must stay exactly the same, with no change to logic, strings or call arguments.

In this file three spots are too wide. The first is the QImageReader construction in heroPicture, which wraps the resolvePath call on the face1.png path. The second is the mRenderer.paint call in paintMap, which passes the maptiles and mapcoll spans, mDataDir and the texture set. The third is the one-line cellRect lambda in drawOverlay. I break each where the formatter would. The reader's argument goes onto its own line. The paint call's arguments are regrouped so each line fits. The lambda gets a braced body on separate lines. The same kind of rewrap applies elsewhere: the apply declaration, the variable regex, the Condition case, the RectangleTool preview, the Nouvelle carte button, the bench writefile calls and counter expression, and the test's drag helper and hover comparison.

I could add clang-format off markers or shorten names instead, but that hides the problem or changes identifiers. Plain rewrapping keeps everything identical in meaning. Each string literal must be left untouched, including the long projet.ini text, which I only move onto its own line inside QStringLiteral. No new test is needed. The existing tests and benchmark should build and behave the same, and a formatter dry-run should report no differences.